The simulated LAN used by the tests carries only IPv4 today. Several real snmpd agents can sit on the bridge, each in its own namespace, and a 255.255.255.255 broadcast reaches each one once. There is no IPv6 counterpart, so IPv6 discovery cannot be tested against real agents. Sending to ff02::1 on the bridge should reach every attached agent exactly once, and each reply should come back from the agent's link-local address. Agents should be able to take an optional IPv6 address on the LAN and listen on [::] as well.

Right now `add_lan` builds the `kLanBridge` bridge with only an IPv4 gateway address and a default route. `attach_to_lan` creates a veth pair per agent, moves one end into the agent's namespace, and runs a fixed sequence of `ip` commands through `nsenter`: lo up, the IPv4 address, link up, default route. Only `add_veth_pair` turns off duplicate address detection. It does this by writing the accept_dad knobs through /proc/sys/net, and that only affects the namespace of the calling thread. Nothing on the LAN path touches DAD, so a new IPv6 address sits tentative for a while. A multicast sent right after setup would then be unanswered or answered unevenly, which makes a test flaky.

To put IPv6 on the LAN, `add_lan` takes an optional gateway6 CIDR, defaulting to fd77::1/64, and assigns it with the existing `add_address`, which already adds "nodad" for v6. `attach_to_lan` takes an optional cidr6 and inserts a "-6 addr add ... nodad" step before the interface comes up. The link-local address is harder, because the kernel assigns it automatically when the device comes up, and "nodad" cannot be passed for it. The knobs therefore have to be off in the agent's namespace before the veth end arrives there.

I'll pull the knob-writing into a private helper, `disable_dad`. Given an empty argument it writes the knobs in the calling thread's namespace as before. Given an nsenter `--net=/proc/<pid>/ns/net` argument it runs a small shell loop through nsenter. I could also enter the target namespace with setns from a thread, but the code already drives everything in the child namespace through `nsenter` and `run_command` with a 10000 ms timeout, so a shell step fits that pattern. Kernels without IPv6 have no accept_dad files, so the loop writes each knob only if it exists and ends in `true`, which keeps IPv4-only setups working. `add_lan` also calls the helper for the bridge's own namespace.

Elsewhere, `SnmpAgentOptions` gains `lan_address6`. When it is set, the snmpd config adds `udp6:[::]:<port>` to the agent address, and the agent forwards `lan_address6` to `attach_to_lan`. The header comment should state that ff02::1 scoped to the bridge reaches each attached agent once. The veth-pair test needs a note of its own. A listener in the sending namespace hears ff02::1 on both ends of the pair and so answers twice. That is why agents that must answer once each belong on the LAN, and why the fake responder moves to 1161, leaving [::]:161 to a real agent.

The LAN broadcast test should attach two agents with fd77::2 and fd77::3, send to ff02::1 with scope id `if_index(kLanBridge)`, and expect exactly two sources, both starting with "fe80::". That checks that each agent answers once, from its link-local address. If DAD were still active in the child, the link-local address would probably still be tentative and one source would likely be missing.